Both TJGdata::S_Solid4 and TJGdata::A_Solid4 carry the same switch over ClassifySolid4. It decides which corner a degenerate four-point solid drops and whether it becomes a three-point solid or nothing. The two copies can drift apart. That decision should live in one place so both output paths reduce solids the same way.

Right now each Solid4 entry point switches on ClassifySolid4. WithoutP2 re-issues the solid as points 1, 3, 4. WithoutP3 uses 1, 2, 4, and WithoutP4 uses 1, 2, 3. Nothing returns, and Four falls through to emit the real four-point record. Only the three-point callee differs: S_Solid3 in one, A_Solid3 in the other. I'll put the switch in a header-level template next to ClassifySolid4. It takes a callable for the three-point case and returns true only when the solid stays four-point. Each caller passes a lambda and returns early on false. A template keeps the call inlinable and needs no knowledge of TJGdata. Having the helper return the shape for the callers to re-switch on would just duplicate the point ordering again.

The point order handed to three must match the old calls exactly, including that Nothing calls nothing. A test should pin each of the five shapes for both callers.